The game screen only replaces the text box T1 each time, so a learner cannot look back over what was said or tell who said it. The lesson and quiz screens are gaining a conversation log with speakers. The game screen needs the same log: its greeting is the partner's line, the hero's Talk lines are the learner's, and answer results are feedback.

Right now GameScreen::load and back set T1 straight to kGameGreeting, and run hands every effect of a rule to apply. Apply tries applySharedEffect with "P1" first, and that call writes SetText and WriteLines into T1 with no idea who is speaking. The shared Screen API is changing. applySharedEffect now takes a Speaker, and greet and say both log what they write. So the game screen has to pass a speaker, or it will no longer build. Load and back should use greet with Speaker::Partner so the log starts fresh each time the screen is entered. In run I'll choose the speaker once per rule, from the trigger: Talk gives Learner, an answer trigger (isAnswer) gives Feedback, and anything else gives Partner. That covers lines from the partner and from the place.

A per-effect speaker in the script data would be more exact, but the trigger already carries the meaning, and LessonScreen derives its speaker from the trigger in the same way. The apply declaration in the header needs the new parameter. A test should check three things. After load, the log holds just the partner greeting. A Talk rule's text is logged as the learner's and an answer rule's text as feedback. After back, the log starts again.